The USB capture reader keeps its own private helpers for decoding little-endian 16-, 32- and 64-bit fields from pcapng blocks and usbmon headers. The camera telegram code already has equivalent readers for the same job, so the project now holds two copies that could quietly drift apart. The capture reader should use the shared readers for its 16- and 32-bit fields. Every capture must still parse exactly as it does today: block framing, packet comments, timestamps, bus and device numbers, and descriptor vendor and product ids.

At the top of the file, inside the anonymous namespace, the reader defines three private helpers: U16, U32 and U64. U16 combines two bytes low-first. U32 is built from two U16 calls, and U64 from two U32 calls. They are used throughout ReadUsbCapture. They check block type and length, including the trailing length copy at at + length - 4. They check the byte-order magic in the section header and the link type in interface blocks. In enhanced packet blocks they read the interface index, the captured length and option code and size pairs. They also decode the usbmon header: the URB id, bus, status, URB and data lengths, and the seconds and microseconds of the timestamp. Finally they read the vendor and product ids at offsets 8 and 10 of a device descriptor reply.

The problem is duplication, not wrong results. The telegram code that talks to the camera already exposes GetU16 and GetU32 for reading little-endian fields out of byte buffers. Having a second hand-rolled pair here means two places to audit and two places where a mistake could slip in. I plan to include camera/Telegram.h and call those readers directly. Before I do, I need to confirm that they take a const std::uint8_t pointer, read low byte first, and make no alignment assumption. Many of the offsets here, such as body + o inside the option loop, are not aligned.

No shared 64-bit reader seems to exist, and the URB id and the timestamp seconds need one. I could add it to the telegram header, but the telegram protocol has no use for it, and widening that header just for this reader does not seem justified. Instead I keep a small GetU64 in the anonymous namespace, composed from two GetU32 calls exactly as U64 was. Naming it GetU64 keeps all the call sites consistent in style. It also means that if the shared header ever gains a GetU64, the two names will collide. In that case the local one should be deleted rather than renamed.

Semantically, every call site stays identical. The bounds checks are unchanged: at + 12 against the buffer size, the length-multiple-of-4 test, bodySize >= 20 and the option-size guard all stay, and they still run before any read. The status cast from the 32-bit value to std::int32_t also stays. The only real risk is a difference in the shared readers' signatures or return types. For example, GetU16 must return std::uint16_t so that it still pushes cleanly into linkTypes and still fits the device tuple. The device tuple is brace-initialized, so any narrowing mismatch would surface at compile time rather than silently.

Apart from the include, the helpers and their calls, nothing else in this file needs to change. Pulling in Telegram.h probably brings other declarations into scope, such as the FX3 boot ids and the new check for the ROM boot loader. I should make sure none of those names clash with anything local here. The error messages and the MAX_CAPTURE limit are unaffected.

A test should pin down that parsing is byte-for-byte the same as before. A small hand-built little-endian pcapng file would do, with a section header, an interface block of link type 220, and a few enhanced packets. It should include a vendor control submit and completion, a bulk transfer with a comment option, and a standard GET_DESCRIPTOR reply. The test should check the recorded ids, bus and device, submit time in microseconds, requested length, OUT data, comment text, and the device's vendor and product ids. It should also check that a corrupted trailing length still yields the "damaged block at byte" error.